The converter now reads more than AVI and .mj sources: other video files (MPEG-1, MP4, MOV, MKV, WebM, Ogg, 3GP, FLV and the like) go through the media framework, and their companion file can be MP3 or Ogg. The command-line help does not say so. Its usage text still promises AVI and .mj only with an MP3 companion. It files --force-media-framework, --playback-mode, --original-frame and --encoder under a heading that calls them unavailable, with almost no explanation. Users need help text that matches the program: what it reads, what each of these options does, and how they interact.

In the option table, the four media-framework options sit under the section title "Other sources (not in this build; accepted so that scripts written for them run)". Their help is one line each. --playback-mode says only "Default: frame". --original-frame says only "Default: auto". The sound options are grouped under "Sound (MP3)". The --output-dir help mentions "its MP3". CliHelpText opens by saying the tool converts AVI and .mj files into QRX movies "each with a companion MP3 file". All of that is now out of date. The job sends a non-AVI source, or any source when forceDirectShow is set, to RunMediaGraph, and the soundtrack path encodes MP3 or Ogg Vorbis.

First I rename the section for those options to something that says what they are for. "Other video files (MPEG-1, MP4, MOV, MKV, WebM, Ogg, 3GP, FLV...)" tells the user which sources these options govern. The sound section becomes "Sound (the companion file)". The bit rate, rate, stereo and mono settings apply whether the companion ends up MP3 or Ogg, so the title should not name MP3. I keep the option names, parsers, error descriptions and setters exactly as they are. Only section titles and help strings change, so scripts and parsing behave the same.

Next, each option gets help that explains its effect. --force-media-framework needs to say that it routes every source, AVI included, through the framework. The job checks forceDirectShow before it tries AviFile::Open, so that is accurate. It also needs to say that the rate is then always measured and --original-frame is ignored. The CLI test expects "source 30 fps" from a 30 fps AVI even with --original-frame 24 forced, so that claim holds.

--playback-mode needs the real distinction. frame steps through the pictures and keeps N, 2N, 3N. time keeps whatever picture is on screen at the times of frames 0, N, 2N, the way a player shows it. --original-frame overrides the measured rate but has no effect with the forced framework. --encoder should say that AVI and .mj sources always give MP3. It should also say that with Ogg the three lowest bit rates share the lowest quality, which the soundtrack header states. Help strings here end with a newline, and multi-line entries embed their own newlines, so I follow that pattern and keep lines short.

The usage paragraph gets the same update. It names AVI, .mj motion-JPEG and the framework formats, and says "a companion MP3 or Ogg file". I keep the clip.avi → clip.qrx/clip.mp3 example because it is still true for AVI. The --output-dir help changes "its MP3" to "its companion". I keep its description string and folder check as they are.

I also need to check that bitRateHelp and any other generated help text do not still say the options are unavailable. Nothing in the help should now claim these features are missing from the build.

For tests, the behaviour is pinned by the new CLI test MediaFrameworkOptionsTakeEffect, which checks that the options actually reach the job. For the help itself, a check on the CliHelpText output is worthwhile. It should contain the new section headings and should not contain "not in this build". The four option names should still appear, so the wording cannot drift back to claiming the features are unavailable.